The company name printed at the top of the listings is looked up in several places. The collection reports use their own helper, and the telemetry and remote money-state reports each repeat the same open-the-empresa-dataset-and-read-"Empresa" code inline. These copies can drift apart. Every report header should get the company name the same way, from one shared lookup.

Right now the collection-reports parts module has a `companyName(Session &)` helper. It opens `s.empresa()` if the dataset is not active and returns the "Empresa" field, or an empty string when the dataset is empty. The collection listings, such as TFLisRecauda1 and TFLisRecauda2, pass its result to `pageHeading`. The telemetry header and TFLisRemotoEstadoDinero don't use it. They have their own copies of the same logic inside their `beforePrint` lambdas before calling `addStandardHeader`. Because the helper is declared in the collection-reports header, the other report families can't easily reach it, and that is probably why they copied it.

So I'm dropping `companyName` from the parts module and its header. In its place I'm adding one session-level `currentCompanyName(s)` that all of these reports call, so the report families no longer depend on each other. The behaviour has to stay the same: open the dataset if it is inactive, and return an empty string if it is empty. A test should check both the populated case and the empty-dataset case. The lambdas capture `s` by reference, so the call still runs when the report prints, not when it is built. I should also check whether any other callers of `companyName` remain.